The spoken names screen readers announce for the dice are hard-coded English. The face words ("one" to "six", "no value"), the "Die N: …" label and the "marked to roll again" suffix never reach the translation catalog. Players using a translated build therefore hear English for their dice. These names should be translatable like the rest of the interface.

DieSpokenName currently picks a face word from a static array of plain C strings. It builds "Die %1: %2" with QStringLiteral and QLatin1String, then appends ", marked to roll again" by concatenation when the die is marked. None of it goes through tr, so lupdate never extracts it. The concatenation is also a problem of its own. A translator cannot reorder or inflect the suffix separately from the label.

The array has to stay a static table of const char*, so I mark each entry with QT_TRANSLATE_NOOP. I use the context "quintix::TDiePanel", which I believe is the fully qualified class name that TDiePanel::tr looks up, so the lookup happens at call time through TDiePanel::tr(faceName). I replace the appended suffix with two complete format strings, one with the suffix and one without, so each sentence is translated as a whole. Out-of-range faces still map to index 0 ("no value"). The related accessible names in the main form and summary dialog get the same treatment. A test should check that the English output is unchanged for marked, unmarked and out-of-range faces, and that a loaded translator replaces the face word and the whole sentence.